The output level readout in the editor only refreshes when the whole editor window repaints, so it lags behind the audio. It should update on a regular display tick by redrawing just its own area, with no flicker and no leftover traces of the previous value.

Today this file only builds the readout string: `levelReadoutText` turns the `OutputSums` and a floor in dB into text. Drawing it is left to the full `paintEditor` pass. I want a periodic `runDisplayTick`, called from `ADEditor::onDisplayTick`, to refresh the readout without invalidating the window, because a full repaint per tick is costly and flickers. Drawing centred text straight onto the window would leave the old digits showing underneath. So the helper first copies the matching region of `shared.skin()` back onto the canvas with `RasterOp::Copy`. Only then does it draw the text in white with `shared.font()`.

The helper takes a `string_view` rather than computing the text itself. That lets the tick code call `levelReadoutText` and probably skip the redraw when the value has not changed. The paint path could likely reuse the same helper; that still needs a look.

One edge case is geometry. The restored skin block, at `kLevelReadoutSkin` with the width and height constants, has to fully cover the text rectangle given by left, top, right and bottom, or text will smear at the edges.

A test with a recording canvas should check three things. The skin copy must come before the text call. Both the source and destination coordinates must be the skin origin. The text must use the readout rectangle and `rgb(255, 255, 255)`.